Two options are passed to the engine unchecked. A maxit below 1 runs no iteration, yet the starting values come back as if they were a fit. A negative or non-finite step.size reverses the update and leaves NaN in the results. Both should be rejected with a clear error.

In Options::zl_options, r["maxit"] takes integer("maxit") as it is. A value of 0 or below means the iteration loop never runs, so the result carries the loop's starting values and presents them as estimates. For step.size, the only special case today is that NA or exactly 0 becomes the default of 0.316. Any other value passes through. A negative step turns the update around and produces NaN in the results, and an infinite or NaN step is just as bad. NaN is probably not caught by R_IsNA, so it would pass the current test too.

I will check both at the point where the option is read and throw RError, the same way the other validation in this batch fails early. maxit must be at least 1. step.size must be NA, or finite and at least 0, so the existing default path for NA and 0 stays as it is. Tests should cover maxit of 0 and of -1, step.size of -0.1, Inf and NaN all being rejected, and NA, 0 and a positive step all being accepted. Whether an NA maxit reaches this check as NA_INTEGER depends on integer(), and I still need to look at that.